In the scene analysis record, the trip-line and sentry rule blocks do not store their regions in the layout the region editors use. Each line or post sits in a slot of the block's area set. Because of this, those two rules probably reach the editors wrong and can go back to the device scrambled. Editing lines and posts should read and write only the bytes that belong to them, and every other slot byte should stay as it was.

The header now only describes the record layout in a comment, with region sizes written as bare numbers, and says the regions are the editors' records. That fits the perimeter, left-object and other groups, which hold a real REGION_RECT_SET or REGION_POLYGON_SET. The trip-line and sentry blocks of the scene record (blocks 3 and 7) are different: their regions live in the kSlotSize slots at kBlockAreas. A trip line keeps its switch in byte 1, its direction in byte 3 and its end points in bytes 4–11. A sentry post keeps its point count in byte 0 and its points from byte 4. A plain memcpy into TRIP_LINE_SET or REGION_POLYGON would probably misplace fields and overwrite slot bytes the editors never see. So I am declaring four helpers in the analysis namespace that read and write those slots field by field. The header includes region_editors.h so it can name the types. The comment's hard-coded sizes give way to static_asserts against sizeof in the implementation file.

Edge cases: the on flag goes back as 1 or 0 whatever nonzero value it had. Sentry bytes 1–3 are neither handed to the editor (enable reads 0) nor written back. The test should round-trip both blocks and check that only the edited bytes change.